The scan calculation only accepts the depths and print resolutions listed in the main window. The command-line tool needs to offer more, such as 16-bit greyscale and print resolutions outside the window's list. Those should compute real results instead of leaving blanks, while the window keeps behaving exactly as it does now.

Right now CalculateScan looks up all three numbers itself from the window's tables. The scanner resolution comes from kScannerResolutions, the print resolution from kPrintResolutions, and bytes per pixel from BytesPerPixel. Any selection that is not an item of its list yields none, so the results that need it stay blank. The CLI wants its own depth table with 16-bit, and print values beyond the list, so the lookup has to be separable from the arithmetic.

I'll pull the three optionals into a ScanValues struct. ListValuesOf fills it from the window's lists, and a second CalculateScan overload takes the values directly. The old one-argument CalculateScan just forwards, so the window is unchanged. I'd rather do this than widen the shared lists, which would let the window offer choices it never had. The list texts in ScanInputs still decide the equal-text case where the print size is the entry itself, and I'll document that. Tests should pin that both overloads agree for list values, and that an off-list depth with an explicit bytesPerPixel gives non-blank results.